After pressing NEXT, the user has to read the stress and deflection rows and compare them against their limits to learn whether the chosen mullion holds. Nothing states the outcome in one place. When an input changes after a run, the old results stay on screen looking as valid as ever. Running again also means reaching for the NEXT button. The form should show a short sentence under the results panel that says pass, fail or that no catalogue mullion fits. The sentence should say when results are out of date, and those stale values should look greyed. NEXT should also be reachable from the keyboard anywhere in the form, with F9 or Ctrl+Return.

Today `mirror()` walks the controls, then calls `mirrorLanguage`, `mirrorTabStops`, `mirrorFocus` and `mirrorTitle`. The stress and deflection rows already state their own verdict, and a failed check shows in red. Nothing sums those checks up. Nothing marks results as stale once the inputs drift from the last run, and NEXT can only be clicked. I want to keep the decision of what the sentence says inside the model. The window should only ask for a `VerdictLine` built from `m_form.state()` and display it. That keeps the wording bilingual through the existing `Message` table. It also keeps the pass, fail, none-fits and out-of-date logic testable without Qt.

The label is not a control in the inventory, and I don't want to add an inventory entry. That would drag it into the tab order and the VB-style form model, which has no such line. So I create a plain `QLabel` on `m_page` in the constructor. I place it with `toPixels` at a twip rectangle below the export button, in bold, with word wrap and plain text, and it starts hidden. In `mirrorVerdict` it is shown only when `verdictLine` returns something. On `nullopt` I clear the text and the accessible name. Otherwise I set both, but only when the text actually differs. The colour is green for Passes, red for Fails and NoneFits, and the default grey for OutOfDate. The sentence itself carries the meaning, so the colour only repeats it.

For stale values I grey every read-only TextBox. The condition is that the state has a `lastRun` and `resultsCurrent` says false. When the results are current again, I restore each box's own `foreColour` through `qtColour`. `m_valuesGreyed` is an `optional<bool>`, so the first mirror always applies a palette. After that I only repaint when the state flips, and skip the loop on every other mirror call.

For the keyboard, a `QAction` with a window shortcut context catches F9, Ctrl+Return and Ctrl+Enter, the last from the keypad. The keypress is consumed by the shortcut and never reaches the focused control. So the handler must go through `userClicked(ControlId::Command1)` just as a mouse click would, not through the key stroke path. I guard it on the form not being closed and Command1 being visible. That way a shortcut can't run a hidden command or act on a closed form. The header needs a forward `QLabel` declaration, the three members, and accessors `verdictLabel()` and `nextAction()` so tests can reach them. The message enum and table gain the six verdict sentences, and the static_assert moves to `VerdictOutOfDate`.

Edge cases to watch include no run yet, where the line is hidden and nothing is greyed. Another is a run, then an edit, then an undo of the edit. Whether `resultsCurrent` treats that as current again depends on how run_inputs compares, so that still needs a look. The language switch should be covered too. `mirrorVerdict` runs after `mirrorLanguage`, so the text is rebuilt on each mirror and the changed-text check picks up the new wording.

Tests should pin down the following. The label is hidden before any run, and it is shown with pass or fail text and the matching palette after NEXT. Editing an input turns the text into the out-of-date sentence and greys the read-only boxes, and a fresh run restores their colours. F9 and Ctrl+Return trigger the same run as a click and do nothing when Command1 is hidden. The verdict label does not join the tab chain.